When a run finishes, each results section in the plot file has a header of set count, point count and a trailing 3. The point count is always zero and no points follow it, so a plotting tool reading the file gets nothing to draw. The wall's computed results should be written after each section header, and the header should give the true number of points. This applies to single problems, short- and long-term pairs, construction stages, runs stopped by an input error and runs started through the IKELDA entry point.

Today every results section in the plot file is a single header line with the point count fixed at zero. The entry-point test expects the whole plot file for the basic case to be exactly " 0\n 3 0\n 1 0 3\n". The engine-run tests find sections with `resultsLines`. That helper keeps a line if it has exactly three spaces and ends in " 0 3". It works only because nothing follows a header and the middle field is always 0.

Once the engine writes the computed points after each header, two things break in these tests. The header for the test wall becomes " 1 12 3", so the " 0 3" suffix no longer matches. Data lines now sit between and after headers, so counting spaces could keep or drop the wrong lines depending on how the numbers are padded. The error-case test has a second problem. It looks at the last line of the plot file and expects it to start with " 1 0 ". That last line will now probably be a data row, not a header.

I could just change the suffix to " 12 3". That ties the helper to one model's point count and still counts spaces. Instead I'll have `resultsLines` split each line on whitespace and keep a line only if it has exactly three tokens and every token uses nothing but digits and minus signs. That fits the header format. It rejects the " 0" and " 3 0" lines at the top of the file. It should also reject point rows, which probably print real values with a decimal point. I still need to check how the point rows are formatted. If a row could ever be three bare integers, it would be counted as a header, and a looser token rule would not fix that.

With the helper made robust, the expectations change. The single problem gives " 1 12 3". The short- and long-term pair gives two " 2 12 3" headers. The three construction stages give three " 3 12 3" headers. The second-problem error case keeps its two " 2 12 3" sections. The error-case test should take the last entry from `resultsLines`, assert the list is not empty, and check only that it starts with " 1 ". I'm not pinning the point count there. I haven't confirmed how many points the error path writes, and the test's aim is that a results section closes the file, not its size. Asserting non-empty first keeps `back()` from running on an empty list. I'll need `<sstream>` for the tokenising.

The entry-point test can no longer compare the whole plot file. Comparing the first 16 characters still pins the " 0" and " 3 0" lines and the new " 1 12 3" header, without depending on the exact layout of every data row. The main change is in the engine's plot writer. It must count the points it is about to write, put that count in the header and then write the rows. This has to happen at every place a section is written, including the section written when an input error ends the run.

The tests should show four things. Headers carry the real point count, which is 12 for the test wall. Each stage and each problem still gets exactly one section. An errored run still ends with a section whose set count is 1. The start of the plot file from the entry point is unchanged apart from the count. The tests don't check the point values themselves. Tests closer to the solution would be a better place for that.